Splitting a text split list has two problems. A dump listed in the file but missing from disk is skipped quietly, so its blocks never reach the string pool and nobody is told. Blank lines in the list are probably treated as dumps too. The split should only take real entries, and it should fail with a clear error naming the missing dump and the list file it came from.

SplitText loads the split list with LoadStringList and treats every line as a dump path. For each one it calls text_object.New(omRead) and ignores the result. A dump that does not exist then yields no blocks, and the pool and index are written as if nothing were wrong. I want to filter the list through a shared helper, TextSplitDumps from handlers/TextSplitList.h, which also takes source_path. MergeText counts dumps the same way with CountTextSplitDumps, so both sides agree on what counts as an entry; probably blank lines are dropped. After New, I check its return value for the FileMissing bit and throw an Error that names both the dump and the list file. I don't check existence separately beforehand, because New already reports it.

An existing but empty dump still has to split fine, with a count of 0. Tests should pin four things: a listed dump that is absent throws; an empty dump gives a zero-count section; blank list lines add no section; and a split followed by a merge round-trips.